On the calibration bench, starting a run or moving the turntable only refuses an overlapping run or a machine code that leaves its folder. Empty or malformed fields still go through: a blank machine code, a bad initial distance, or a turn angle or speed beyond what the turntable can do. Every start should refuse these with a clear message before anything is sent to the hardware.

Right now runMayStart refuses in two cases. One is a run while reflectivityRunning_ or pulseWidthRunning_ is set. The other is a machine code that benchpath::leavesItsFolder rejects. Either one only emits SendMessgeSignal. Nothing checks that the machine code is filled in or that the initial distance lineEdit parses and lies within the rail. turn() refuses only a zero angle, so an angle or speed past the turntable's travel or top speed reaches the driver. The other bench forms are moving to a shared StartChecks helper that names each field by its label, so I'll use it here as well and not write more hand-written if chains.

I'm adding a refuse() helper that shows an information box, so every StartChecks refusal looks the same. I'm also adding checkTurnFields(), which bounds the angle to ±kTurntableTravel and the speed to 0..kTurntableTopSpeed. turn() calls it, and runMayStart calls it too, through a new sweeps flag, because a sweeping run drives the turntable. Every caller of runMayStart now has to say whether it sweeps. Tests should cover a blank machine code, an unparsable or out-of-range distance, and a turn angle past the travel, and check that none of these starts a move.